Every time the volume source looks for a drive or reports its mounts version, it reads and hashes the whole mount table again. This happens on each search, even for a drive already found, and once per item of a recovery pass. On machines with many mounts (containers, snaps, loop devices) that work adds up for nothing. Only re-read the table when it has actually changed since the last read. A recorded table, or a missing one, cannot report changes, so it should still be read every time.

Right now `candidates()` and `mountsVersion()` each call `MountTable::readText(roots_.mountinfo)` on every call. `candidates()` already skips rebuilding the candidate list when the text is unchanged, but it still pays for the kernel writing out the whole mountinfo file, and `mountsVersion()` pays for that plus a hash. The kernel can tell us when the table changes without that cost: proc(5) says /proc's mount tables poll as exceptional (POLLPRI) once after each mount, unmount or remount. So I'll keep an fd open on the table and poll it with a zero timeout. The text gets re-read only when the poll fires.

Polling only works on procfs. On the first call I open the path and use fstatfs to check for PROC_SUPER_MAGIC. Before returning true I do an initial poll so that the table's current state counts as already seen. Any other file, or a path that fails to open, keeps no fd and reports changed on every call. That covers recorded tables used in tests. A failed poll reports changed too, as do POLLERR and POLLNVAL. I retry on EINTR. The watch isn't thread-safe, so `SystemVolumeSource` holds `cacheLock_` around a new `tableLocked()`. That helper caches both the text and its hash, so `mountsVersion()` now takes the lock as well. `candidates()` now reads the table under the lock, where before it read it first, and `cachedTable_` copies the text instead of moving it.

The test should check that a recorded file and a missing path report changed on three calls in a row. On the real /proc/self/mountinfo it should check that the first call is true and that the watch goes quiet within some tries, since other programs on the machine may mount in the meantime. It should also check that mounting and then unmounting a tmpfs each makes the watch report a change. The live part skips when mounting isn't possible.